Two tests for how the command-line tool ends when it cannot write its output each declare the same small case structure. Each then repeats the same four-line check: the command exits with status 1, standard error names what it could not write followed by "No space left on device", and standard error holds exactly one line. One test covers query and its log, the other covers decode and its pcap. The copies can drift apart, and a third test of this kind would add a third copy. I want the shared expectation stated once, with each test's coverage unchanged.

Today the query test and the decode test each declare a local `Case` struct with a `script` and a `names` string. Each loops over an array of cases. For every case the loop runs the script through `/bin/sh -c` with a 60000 timeout. It then expects exit code 1, a match for `names + kFull` somewhere in stderr, and exactly one newline in stderr. The query test adds one more check after those: stdout holds at most one newline, which shows polling stopped at the first failed line. Apart from that extra check, both loop bodies are the same.

The cause is plain duplication. Because the two loop bodies are separate, the two tests could quietly start checking slightly different things, for example one of them loosening the one-line rule. The fix is to move the case type and the common assertions to file scope next to `shellQuote` and `kFull`, and have both tests use them. I'll add a short comment saying what a failing write must do: end with exit 1 and write one stderr line naming the thing it could not write.

One option is a gtest parameterised test or a fixture. That is heavier than this needs, and it would split the query cases from the `Devsim` instance they depend on, since the poll command is built from `sim.path()`. A plain free function that runs the command, makes the EXPECTs and returns the `RunResult` is simpler. Returning the result lets the query test keep its stdout line-count check on the same run, without running the command a second time. The decode test then shrinks to a one-line loop. The assertions stay EXPECT rather than ASSERT, as they are now, so one bad case does not hide the others. The streamed messages still carry the script and stderr, so a failure still shows which case broke.

There are a few details to get right. The helper returns by value, and the caller binds the result to a const local, which is fine. The helper has to come after `kFull` and `shellQuote` and before the first test. `std::count` needs `<algorithm>`, which the file probably already includes since the existing loops use it. I should also check that no other test in the file defines a type or function with the same names, so nothing collides.

No production code changes. The tests should still pin down what they pin down now. Query must stop when `--log /dev/full` fails, with or without `--json`, and when stdout is `/dev/full`, and it must print at most one output line. Decode must fail cleanly on a full stdout, both plain and with `--json`. It must also do so when fed an endless `yes` pipe, and when `--pcap /dev/full` is given. In every case stderr must carry exactly the one named line.